The test simulator's metric lookup reads only the first series of a name on the engine's /metrics page. Once a counter is split by a label such as finished_reason, a lookup or a wait on that counter sees just one slice and undercounts, so the tests check the wrong figure. The lookup should treat a labelled counter as a whole, giving the sum of all its series, and still report nothing when the page or the name is missing.

Right now `metric()` looks for the name preceded by a newline, first followed by "{" and then by a space. It takes the first hit and parses whatever comes after the next space following the name. That gives one line only. A counter emitted once per label value therefore reports just its first series, and `wait_for_metric` relies on this lookup. Also, the value is found by searching forward from the name, so a space inside a label value could throw the parse off.

I'll walk the page line by line, starting from each newline, the same anchoring as before. A line matches only when it begins with `name` and the next character is "{" or a space, so longer names that share the prefix (a _bucket or _total variant, say) are left out. For the value I'll take the last space on the line, searching backwards from its end, and reject a space that comes before the end of the name. Every matching value is added to an optional total. No match still gives nullopt, and any unparsable value also gives nullopt rather than a partial sum. The comment should say this sums series. Tests should cover a page with several labelled series of one counter adding up, an unlabelled series, a name that is a prefix of another, and a missing name.